The search answer's RSS output builds every product link from the same base URL that it uses for product images. Deployments that serve product pages from a different host or prefix than the one that serves images cannot express that, so the item links point to the wrong place. Product links need their own configurable base. When no separate base is given, links should keep using the shared base exactly as they do today.

Right now SearchAnswer XML-escapes `base` once into `escapedBase` and passes it to AppendProduct for every hit. AppendProduct then uses that one string twice. It prefixes the `<link>` with it followed by "/shop/product/" and the id, and it prefixes the `<image>` with it followed by "/shop/img/" and the image path. Since the two outputs share one input, there is no way to point links somewhere other than images.

I'm adding a `linkBase` parameter to SearchAnswer, after `now`, and an `escapedLinkBase` parameter to AppendProduct. Only the `<link>` uses the new parameter. The image keeps using `escapedBase`. If `linkBase` is empty, I reuse `escapedBase` instead of escaping again, so existing behaviour is unchanged when the caller has nothing new to pass. I considered overloading SearchAnswer or adding a second function, but one extra parameter keeps the call paths together. An empty string as "not set" fits the string_view style already used here. The escaping still happens once per answer, outside the per-hit loop, so the cost of up to a hundred items doesn't grow.

Every caller of SearchAnswer probably has to change, whether it is a request handler, configuration wiring or tests. Each needs to pass an empty view or a configured link base. I'll need to look for them. Tests should check three things. With an empty `linkBase`, links and images both use `base`. With a distinct `linkBase`, only `<link>` changes and `<image>` still uses `base`. A `linkBase` containing characters such as `&` comes out XML-escaped in the link.